The main window's DVD feature has no test coverage. Two paths need it. When no optical drive exists, the user should see the message "No CD/DVD drive exists." and no job should be added. When a disc is present, the DVD settings dialog should open titled "DVD Disc" and list the disc's titles. The user should be able to pick a different audio track with the keyboard. Confirming should add one job for the drive, with the title's duration and the chosen audio stream. Without a test, a regression in this flow would go unnoticed.

The main window test fixture already covers the preview controls, the clip, and the folder box, but not the DVD button or the DvdSettings command. The fixture provides m_answers to handle modal windows, test::pressButton, and helpers for list() and cell(). The drive list appears to come from the TRELLUM_DVD_DRIVES environment variable, and test::makeTestDvd() probably builds a fixture disc. I'll drive both cases through that variable rather than mocking the drive lookup, because it is the same entry point the app reads and needs no new seam. The test needs to include the dialog header so it can cast the modal to DvdDialog and reach its combo boxes through list(DvdList::...).

For the empty case, I set the variable to an empty string. I click "dvdButton", capture the QMessageBox text, dismiss it with OK, and assert the row count is still 0. For the disc case, I invoke runCommand(MainWindow::Command::DvdSettings) and have the onNext handler check the window title and collect the title entries, which I expect to be "1" and "2". Then I focus the audio combo and press Down, which should select "1:de(ac3)". I'm choosing a key press over setCurrentIndex on purpose, so the test proves keyboard selection reaches the stored choice. ASSERT_NE on the cast guards against a different modal showing up.

After OK, exactly one row should exist. Its source column should read "DVD_DRIVE_D" and its duration "00:00:06". The job's dvdAudioStream should be 129, which is probably the MPEG stream ID for the second AC3 track rather than the combo index. Pinning that number catches any mismatch between index and ID. I unset the variable at the end so other tests are not affected. One weakness remains: a failed assertion in the middle returns early and skips the unsetenv, so a fixture teardown may need to clear it too.